The demotool viewer window shows nothing about its mouse and key controls, so a user has to guess them. The window should show a help line listing the controls, with a key to hide it. demotool --help should list the same controls. When no font is available, the controls should go to standard output instead.

Today the viewer header only declares the orbit helpers and viewTitle. The viewer takes a left-button drag, the wheel, C, S, the W B T N debug keys and Escape, but nothing tells the user so. I want a single table of input and action pairs in the header, a constexpr array of plain structs. The window's help line, the --help text and the stdout fallback for a missing font can then all read from that one list instead of each spelling it out.

The engine's font has no small letters, so the helper that builds the help text turns a to z into capitals. It also breaks the items into lines of at most lineLength characters, joining items on a line with three spaces. An item longer than the limit still gets a line of its own, so no empty lines come out. The test should pin down two things: every character other than a space has a glyph, and each line stays within the given length. It should also check that a known item appears, in capitals.